Several device tests set up the same five logged audiogroups (A, C, D, E and F) by hand. Each one builds the audiogroup configs in the same loop, wires the batch and timestamp hooks, and writes the same XML for a data reply. The audiogroup-A setup repeats that loop too. Because the copies have already started to drift, a fix to one can silently miss another. I want the shared setup and reply text written once, so these tests read as what they check, and I want their behaviour and what they assert to stay exactly as it is.

Right now, three places in the device test build a list of AgConfig from names with the same loop: startAudioGroupA, slowRepliesAskEveryAudioGroup and slowReplyWaitsASecondAtMost. The two slow-reply tests then repeat a longer block. They take meterConfig, set the five groups, call updateConfig, set logging to the names, install takeBatch to collect into a local list and install timestampAsked. Each also has a qScopeGuard that deletes the batches and sets both hooks back to nullptr. For the reply, the first test has a listsFor lambda that makes one sample stamped 1100 for some groups and an empty list for others. The second builds the all-samples version inline and wraps it with replyText(0, lists) at the feed call.

The fix is plain consolidation. A small free function in the anonymous namespace, groupsNamed, turns names into AgConfigs and serves all three places. A member, logFiveAudioGroups, takes the batch list and the timestamp callback, does the config and hook wiring, and returns the names so the tests can still loop over them. listsFor becomes a static member with the same two-list signature. The second test can then feed listsFor(names, {}) instead of its inline string. I have to check that the text stays byte for byte the same: the sample fragment matches exactly, and the empty-list fragment was only split across two literals before, so joining them changes nothing.

I choose a member helper rather than a fixture-wide setup because only these two tests want five audiogroups. Most tests use meterConfig with a different shape, and init would force that shape on all of them. Returning the names, rather than storing them in a member, keeps each test's data local and visible. listsFor is static because it touches no state and only calls replyText. It belongs with the class declarations so both tests share one copy.

The part that needs care is the lifetime of the hooks. The helper's takeBatch captures the caller's batches by reference, and the tests' scope guards no longer reset the hooks. The guard keeps only qDeleteAll(batches). The helper's comment says the hooks belong to the test until cleanup, so cleanup must clear takeBatch and timestampAsked or tear down m_device. Otherwise a later call would reach a list that no longer exists. I still need to look at cleanup to confirm it does that, and add the reset there if it does not. Deleting the batches in the scope guard before the hooks are cleared is fine, as long as nothing runs in between that hands over a batch.

The timestampAsked callback also differs between the tests. One counts asks into a local int captured by reference, and the other passes an empty lambda. The helper has to take a std::function and store it as given, so the counting test keeps its counter and checks it as before. Aside from these, the tests keep their own bringToState, makeReady and step sequences untouched.

No new behaviour is being tested, so the proof is that slowRepliesAskEveryAudioGroup, slowReplyWaitsASecondAtMost and the tests that use startAudioGroupA pass with the same assertions as before. It is also worth running the whole DeviceTest class in one process. That makes sure a test after the slow-reply ones does not trip over a hook still pointing at a finished test's list.